Some files in the boleto account configuration code don't match the project's formatting style. Includes are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces, so a format check flags them. The files should be made formatter-clean with no change in behaviour. This keeps later reviews focused on real changes.

In this file the include for BancosBolBoleto.h comes after ContaCobranca.h and PerfisBanco.h. Sorted alphabetically, it belongs directly after ConfiguracaoBoleto.h's own header. In ConfigurarBeneficiario, the assignment to c.AgenciaDigito wraps the ternary inside S(...) in a way the formatter doesn't produce. The ternary picks a single space when DigitoAgenciaEmBrancoCobreBemX is set and DIGITO_AG_CO is empty, and otherwise uses DIGITO_AG_CO. I'll re-wrap it so the line breaks after the equals sign, keeping the exact same condition and operands.

Moving the include could matter if a header depended on order. These headers are probably self-contained, but building confirms it. The caller in TMontagemBoletos::ConfigurarBolBoleto has a similarly mis-wrapped call to ConfigurarBeneficiario, so I'll reformat it to break after the opening parenthesis instead. I'm changing only whitespace and order, nothing semantic. No new test is needed: the existing build and boleto tests should pass unchanged, and the format check should come back clean.